When a template is read and its texts are then fitted to the printer, every text looks its face up in the font catalogue again by name during the fitting. This happens even though the layout pass that just read the text already found that same catalogue entry. For installed faces, and for unlisted faces at the natural width, the fitting changes nothing at all, yet it still does the look-up. A template with many texts pays this cost once per text. The fitting right after a read should reuse what the read already learned, and the results should stay exactly the same.

Today `FitLaidOutToPrinter` saves `m_height` and `m_fontWidth` and calls `FitFontToPrinter`, which calls `FindFaceEntry` itself. It relays out the text only when the size or width changed or `LayoutRepeats` fails. The measuring font that `ReloadContentIn` gets from the pass, whether kept or newly made, already carries the catalogue entry for the logical font's face, which is the object's own. So the look-up by name repeats work the read has just done. It also uses the same catalogue, since the fitting follows the read directly.

I'll have `FitFontToPrinter` take the entry as a parameter. `FitToPrinter` will pass `FindFaceEntry()`. After each layout in the read path, I'll record what the read learned in a small state with three values: none, entry known, or as-is. As-is applies when the entry is an outline font, or when there is no entry and the width ratio is 0. In those cases `FitFontToPrinter` would leave the font untouched. `FitLaidOutToPrinter` takes this state with `std::exchange` and resets it to none. It skips the fitting when the state is as-is, uses the stored entry when one is known, and otherwise falls back to `FindFaceEntry`. `LayoutRepeats` still decides whether to reload. `FitToPrinter` also resets the state, so a stale entry can't outlive a fitting.

The stored pointer is only valid while the catalogue the pass laid out with is still current, so the state must be consumed by the very next fitting. I'll declare the new fields near the font fields so that fitting texts one after another stays cache-friendly. Because the pass now keeps several fonts, a test should check that texts whose fonts take turns lay out in the pass exactly as each does alone.